Across the table tests, the same lines keep coming back. Adding a pet means calling Append, setting Owner, setting PetName and calling Post, and that block is copied into many tests. Reading one field's text across the shown rows is also rewritten as a small hand-made loop in many places. The copies make each test longer and hide what it is actually checking, and any change to how a pet is added or how shown text is read has to be made in every copy. The tests should state these steps once, in the shared test fixture, and read more plainly.

Today several TYPED_TESTs on TableTest fill the pets table by hand. Most loop over owners or owner/name pairs and run Append, FieldByName("Owner")->SetAsInteger, FieldByName("PetName")->SetAsString and Post. DetailFollowsItsMasterRecord and LookupTablesFollowEveryChangeAtTheServer do this, and so do tests in other files, such as the lookup-refresh tests and ManyKeySearchesFollowEveryChangeOfTheRows. The tests also build QStringLists of TextAt over ShownRecordCount through ad hoc lambdas named petNames, ownerNames and order. The fixture already has helpers of this kind, such as the one that appends a person and shownNames, so the gap is simply that pets and per-field texts never got helpers of their own.

I'll add two static helpers to the fixture next to shownNames. The first is appendPet, taking a TTable, an owner int and a name QString. The second is shownTexts, taking a const TTable and a const TField, which returns the field's text for each shown row in order. I could write a bulk helper that takes a list of pairs, but the callers iterate in different shapes: a braced init list of pairs, a plain int range, and a const array of int/char-pointer pairs. A per-row helper fits all of them without forcing one container type. I'll keep the petNames, ownerNames and order lambdas as one-liners over shownTexts, because they are called repeatedly after navigation or refresh and the short name still reads well in the EXPECTs.

There are two edge cases. In ManyKeySearches, the row appended with no owner must stay as it is, because appendPet always sets Owner and would change the "sorts first" case. In LookupTables, ownerName is a lookup field, so shownTexts must take any TField reference and not look a field up by name. Since the helpers are static members of a templated fixture, calls go through this-> as the existing ones do.

This is a pure refactor, so no new test is needed. The existing expectations, such as Ace/Rex then Kit/Tom and Ames/Bell/empty, should pass unchanged. That shows the helpers behave exactly like the inlined code, including row order and the empty text for the unmatched owner.